On the config screen, Escape does nothing: the only way back to the menu is to move the cursor down to the return row and press a button, unlike every other screen, where Escape leaves. Escape should leave from any row, applying the pending button choices without saving, just as the return row does. The save row keeps its own pause behaviour, and a pad's pause button must still be assignable on button rows. Two visual problems need fixing too: the title image overlaps the panel's border and the key names, and the text-drawn row labels look smaller than the picture labels.

Today ConfigScene counts down savedFrames, draws the screen, then runs MoveCursor and RowAction. The only exit is in RowAction: on kReturnRow, AnyButtonPressed applies the pending mapping, switches to SCENE_MENU, requests the decide sound, resets the cursor to 0 and clears savedFrames. Nothing reads the keyboard's pause key here, so Escape is ignored. I'll move that exit sequence into a small LeaveToMenu helper. The return row then calls it, and so does a new check, so the two paths cannot drift apart.

The new check runs in ConfigScene after drawing and before MoveCursor and RowAction. When it fires, the scene returns at once, so the same frame can't also move the cursor or act on a row. It reads g_input.keyCounter for the key that key_bindings gives as player one's pause key through DefaultKey(0, kKeyPause). It tests for a count of exactly 1, so a held key fires once and not every frame. I have to confirm whether DefaultKey returns the fixed default or a rebound key; the intent is that Escape works, whatever it resolves to. The check is skipped on kSaveRow, because a pause press there saves, and leaving instead would break that. I am checking only the keyboard, not the pad's pause bit, on purpose. On a button row the player may be pressing the pad's pause button to assign it, and treating it as "leave" would make that button impossible to bind.

The title is drawn with DrawGraph at (320, 40) at full size, and it runs into the panel border and the key name column. I'll switch to DrawRotaGraph, centred at (482, 74) at scale 0.8 with no rotation, and keep the position and scale as named constants so they're easy to tune. The text-drawn labels use g_assets.fontBold, which looks smaller than the lettering in the label pictures. I'll create a 21-point face once, lazily, and fall back to fontBold if creation fails. I'll also move the text to x+2, y+2 so it lines up with the picture letters.

Edge cases: Escape on the keys row must leave, not open the keys screen. Escape on the return row leaves once, through the same helper, not twice. After leaving, the cursor is 0 and savedFrames is 0, exactly as with the return row. And a key still held on the next frame has a count above 1, so it won't fire again on re-entry.

The test should tap Escape on a spread of rows (button rows 0 and 6, BGM, SE, keys, return) with a pending shot value. It should check that the scene becomes the menu, the cursor resets, the pending value reaches g_buttonMap, the decide sound is requested and no config file is written. Then, on row 0 with a pad connected, pressing the pad's pause bit must leave the scene in config and store that button as the row's pending value.